When records are shared to a destination, waiting for the outbox to drain can report "empty" while the sender is still reading and delivering a batch. A caller relying on that answer can move on with records undelivered. It should report empty only once the sender is idle.

In `DestinationSender`, `WaitEmpty` is satisfied once `m_state.waiting == 0 && !m_look`. But `Run` clears `m_look` and `m_tryNow` under the mutex at the start of a pass, then drops the lock to read `m_outbox.Waiting` and deliver. Until that pass records what it found, `m_state.waiting` can still read 0 from before. In that window the predicate holds while work is in flight. Keeping `m_look` set for the whole pass would be wrong: wakers set it to ask for another look, and clearing it up front keeps a wake that arrives mid-pass from being lost. So I want a separate flag, `m_busy`. It is set at the start of each pass. It is cleared, with `m_idle.notify_all()`, under the lock just before the thread computes its pause and sleeps.

`m_busy` starts true, because before the first pass the thread hasn't looked at the outbox. The early failure paths (`failed` or `outboxError`) must also reach the clearing point. I still need to check how the stop path interacts with this. The header needs the new member. Alongside this, the live run's printer moves after the sharing sink and buffers a block's lines. A test should wake the sender with a record queued, call `WaitEmpty` at once, and get true only after delivery. It should also check that a past deadline still returns false while the sender is busy.